The code-page conversion functions MultiByteToWideChar and WideCharToMultiByte return 0 on failure but never set the thread's last error. Callers written against the Windows contract check GetLastError() to tell a too-small output buffer from bad arguments or an unknown code page, and today they cannot. Each failure should report ERROR_INSUFFICIENT_BUFFER or ERROR_INVALID_PARAMETER as Windows does.

Right now both converters return 0 from several places and never touch the last error. Those places are: the argument checks on src, srcLen and dstLen; the UTF-8 refusal of a default character; a failed DecodePage or EncodePage, which covers an unknown page such as 12345; and the shared CopyOut helper when dstLen is less than the needed size. CopyOut is the only spot where the buffer is the problem, so it sets ERROR_INSUFFICIENT_BUFFER there. Every other failure should set ERROR_INVALID_PARAMETER. I'll add a small helper that sets the error and returns 0, so each early return stays one line instead of repeating a two-statement block. The size query, with a null dst or dstLen of 0, still returns the needed count and sets nothing. This needs the last-error header, which the code-page source file includes.

In the tests I pin the two cases that matter most. The first is a 3-char16_t buffer for "abc" with -1, which needs 4 slots because the terminator counts, so it must fail with ERROR_INSUFFICIENT_BUFFER. The second is code page 12345, which must fail with ERROR_INVALID_PARAMETER. The test file also includes the last-error header so GetLastError resolves.